When no host is connected, the window title's "%QORORHOST%" placeholder always falls back to the built-in terminal name. Sites that load their own hook library want that library to supply the program name shown there, matching how it can already shape other parts of the program.

Right now ComposeTitle fills "%QORORHOST%" with the current host, or with `program` (the wide form of gTermName) when the host is empty. Nothing consults the hook library, even though the application now owns a hooks object that other places call for the about text, the restriction level and the intro window. I'll ask the hooks for a title text before building the replacement table. I'll pass a zeroed buffer of qorhook::kTextBuffer bytes and force its last byte to '\0' afterwards, so a hook that overfills it can't leave it unterminated. An empty result, including when no library is loaded and the call probably leaves the buffer alone, keeps the old fallback.

The host still wins whenever one exists. Only the no-host branch chooses between the hooked name and `program`. Tests should cover three cases: no library loaded, so the title is unchanged; a hook that writes a name with no host connected; and a connected host that overrides the hook's text.